In the request-for-payment details window, each signatory box (requested by, recommended by, approved by, received by) takes an employee code with a name beside it. A code typed straight into the box and followed by Process, without Enter, may be saved as typed even if no employee has it, leaving the request signed by nobody. A signatory should only ever be stored as its look-up found it. An unknown code should open the employee picker just as Enter does. Closing the picker should empty the box and stop the save, leaving the request as it was.

The details window holds four signatory pairs: an ID box and a name box for each of RequestedBy, RecommendedBy, ApprovedBy and RecievedBy on tbInvReqPaymentHeader. Enter in an ID box runs the employee look-up. It fills the name when it finds the employee and opens the picker (frmDispenser) when it does not. Process probably reads the ID boxes as they stand. So a code typed without Enter, or not corrected after a failed look-up, can reach the header even when no employee has it. The form code still needs a look to confirm the exact path.

The fix I want is for Process to run each signatory's look-up before it stores anything. It should behave exactly as Enter does. A known code fills the name and the save goes on. An unknown code opens the picker. If the picker is closed without a choice, both boxes are emptied, the save stops and the window stays open. The code suggests another route, a plain refusal prompt for a bad code, but that would give two different ways of handling the same typed text. Reusing the Enter path keeps one behaviour and one picker. The same rule is being applied to the officer boxes elsewhere, so the windows stay consistent.

The edge cases are that each of the four boxes must be checked on its own, not only the first, and that a good code must still save normally. The test is data-driven for that reason. It has one "NOBODY" row for each of the four ID boxes and name boxes, with the column each one maps to. It adds one row where E1 is typed into the recommended-by box. When the save goes ahead, the print question still comes, so each row queues a No answer for it.

For the test I need to compare the whole of tbInvReqPaymentHeader and tbInvReqPaymentDetails before and after a refused save. That lets me claim nothing of the request changed, not just the one column. The snapshot helper for that probably lives in support/DatabaseFaults.h, so the test includes it and uses testsupport::snapshot.

The test sets up an invoice and a request with request(s, "FIRST", "1234") and opens it for edit from the list. It types into the ID box and clicks cmdProcess. For an unknown code it checks that the last dialog seen is frmDispenser, that both boxes are empty and that the window is still visible. It then rejects the window and checks that the snapshot equals the one taken before. For E1 it checks that the name box reads JUAN DELA CRUZ and the window has closed. It then checks that RecommendedBy holds E1.